The MQTT client runs libmosquitto on the window's own thread. Its TLS connect still resolves the broker's name there, and the connect and handshake work happens there too, so a slow name server or network can freeze the screens. Reconnecting after a dropped TLS link also needs to work reliably. The client can only publish; it cannot receive anything. We need it to listen on topics, for example Home Assistant's status, so discovery can be sent again when Home Assistant restarts. Subscriptions should survive every reconnect, and a clean quit should still send the last message and the goodbye.

Today MqttClient owns one mosquitto handle for its whole life and drives it from the event loop. It looks the host up with QHostInfo, then calls mosquitto_connect_async. Without TLS it passes the address it found. With TLS it has to pass the name so the certificate can be checked, which means libmosquitto looks the name up again on this thread. Read and write notifiers on the socket step mosquitto_loop with no wait, and a one-second timer calls mosquitto_loop_misc for keep-alive. A refusal code is saved in onConnect and turned into text in pump. publish calls mosquitto_publish directly. finish retries mosquitto_loop_write up to ten times. The design is fiddly, it can still block, and it has no way to subscribe or receive messages.

What I need is twofold. First, nothing on the GUI thread should wait on a name server, a connect or a TLS handshake. Second, the client has to take subscriptions and hand incoming messages on, so the publisher can react to Home Assistant's birth message. I could bolt a message callback and mosquitto_subscribe onto the present notifier loop. That would keep the TLS lookup on this thread, though, and keep the handle and m_refusal carrying state from one attempt into the next, which is probably why reconnects over TLS are fragile. Instead, each attempt becomes its own session object: a fresh libmosquitto handle on a thread of its own. The handle is set up with the will, credentials and OS certs, the error texts move with it, and so does keepAliveSeconds. MqttClient keeps only the policy: attempt counting, the connect timeout, backoff, status and printed reason.

The session reports back through a set of callbacks: connected, failed and message. Because an old session's events could arrive after drop(), each callback captures the attempt number and is ignored unless it still equals m_attempts. onConnected also checks that a session exists. It then does what onConnect used to do: stop the timer, reset failures, clear the reason, set Connected. It also re-subscribes every stored topic and emits connected() directly, since the session handles the queuing concerns that once needed invokeMethod. subscribe() always records the topic and only sends it at once when a session is up and connected. publish() now also returns false without a session, and it defers to the session. A full queue or a just-ended link gives false, and the session's thread reports the end by itself, so publish no longer calls failed. retryLater folds into failed.

For shutdown, finish() publishes the last message, stops both timers, gives the session two seconds to flush the message and the goodbye, then drops it. The destructor becomes default, so the unique_ptr's reset has to join the thread cleanly. I need to confirm the session's destructor does that and that its callbacks are delivered on the client's thread, since the client is passed as context.

Elsewhere, the header loses the mosquitto, QHostInfo and QSocketNotifier declarations and the notifier and lookup members. It gains subscribe(), messageReceived, a QStringList of subscriptions and the session pointer. The new session source needs to go into the build. The publisher should subscribe to Home Assistant's status topic and resend discovery on its birth message. The class comment gets rewritten.

Tests should pin down several things. A TLS failure gives a readable reason, and a TLS link that drops reconnects. A subscription made before connecting is active after connect and again after a reconnect. Events from a replaced attempt change nothing. A Home Assistant birth message brings discovery out again. A normal quit still sends the last message and the goodbye, so the broker never publishes the will.